At start-up, a long list has to be read in full before the window can do anything, so a large file keeps the program from appearing for a long time. The window should open at once and stay painted and responsive while the list loads. The window itself must only ever be changed on its own thread.

The Platform interface gives the window a clock, dialogs and progress, but nothing for running work on another thread or for getting results back to the window's thread. The file-access class only offers readAhead(), which fills in lines() ahead of time and must run before any operation. That still means waiting for the whole read. I want three virtual hooks with do-nothing defaults. The first, runAside(work), takes a stop flag and returns false where there are no threads, so the caller falls back to reading the list itself. The second, post(task), runs the task later on the window's thread, in the order posted. The third, waitUntil(done), runs posted tasks until done holds, while holding back clicks and keys. Because the hooks have defaults, every existing platform still compiles.

The Qt platform needs a real thread started at lower priority, plus a queued invokeMethod and processEvents that exclude user input. It also needs stopAside() to join the thread before the application goes away, since the tasks are posted to it. The scripted test platform keeps the work and the posted tasks so tests can decide when each step happens. Tests should check that the fallback is used when runsAside is false. They should also check that tasks run in order and that waitUntil stops as soon as done() holds.